The struct that describes one unit of a --units document (its id, where its image comes from, and the image) has a name that suggests a specification rather than how a simulated unit is set up. It should be renamed throughout, with behaviour unchanged. Separately, the test JSON-parsing helper should be shared across tests.

Today UnitSpec holds a slave id, a Source of kLive, kFile or kInline, and the image text or path. parse_units fills a vector of these, sorts it by slave so "10" does not come before "2", and rejects duplicate ids. make_units builds the same vector from either the --units document or --slave and --image, in locals named specs and spec. I am renaming the type to UnitSetup everywhere rather than adding an alias, because an alias would leave two names for one thing. That means the header declaration and its comment context, the parse_units definition and its sort lambda, the make_units locals (renamed to setups and setup), and the tests. The longer name pushes the parse_units signature past the line width, so I rewrap it.

Nothing changes at runtime. The existing tests still pin unit-id ordering, inline versus live sources, absolute paths and paths relative to the document. While I am in the tests, I am moving the local JSON parse helper into the shared test header as parseJson, with the gtest and json reader includes it needs, so other test files can use it too.